Saving a sales record has two failures today. If a daily sales, expense total or closing amount adds up to more than the database's 32-bit amount columns can hold, it is written as 0 without any warning. If the record was deleted by someone else after the dialog loaded it, pressing OK still reports a successful save, but nothing is written. In both cases the dialog should refuse to save, show a message and stay open. Separately, the "~" between the working-hours fields is placed differently from every other caption and should line up with them.

In the form, amountOf reads each field into a qint64, so the daily sales, expense total and closing amount are all held as 64-bit sums. The amount columns they are written to hold only 32 bits, and a value outside that range ends up stored as 0. ValidationCheck currently ends by returning the result of the two checkTime calls, so nothing stops such a sum from going out. I'll add a helper, beyondAmountRange, that parses the field with toLongLong and reports true only when parsing succeeds and the value is outside int's min and max. Text that does not parse returns false on purpose, because the existing number checks already deal with it and a second message would be noise.

The new check loops over RzMaskEdit_SalesDaily, RzMaskEdit_SpendAmt and RzMaskEdit_ClosingAmt. On the first oversized one it shows "금액이 너무 큽니다. 다시입력해주세요" and returns false. These fields are probably computed totals rather than typed input, so focusing them would not help the user. For the expense total, focus goes to RzBitBtn_AddSpend, where the expense lines are edited. For the other two, focus goes to RzMaskEdit_CardAmt, the first of the amounts that feed them. Clamping the value, or widening the columns, would either store a wrong figure or reach beyond this form, so refusing the save is the honest fix here.

For the deleted record, ExecQuery opens a transaction and then runs makeUpdQuery straight away. An UPDATE that matches no row is not an error, so the spend sync and commit carry on and the dialog reports success. I could count affected rows after the UPDATE, but MySQL probably reports 0 there when the values are unchanged, so that count can't tell "gone" apart from "same". Instead, for an existing record, I'll first open salesLockSql(id), a SELECT … FOR UPDATE inside the same transaction. If it returns no record, I close the query, roll back, show "매출 자료를 찾을 수 없습니다" and return false. If the row is found, the lock holds it until commit, so it cannot vanish between the check and the UPDATE. That helper also needs declaring and defining alongside salesLoadSql.

The tilde label is built by hand with geometry (416, 62, 8, 17), while every other caption goes through makeLabel. I'll build it with makeLabel(p, "RzLabel12", "~", 416, 64, 8, 13) and keep its center alignment. That probably keeps its right edge and middle line in step with the others and lets it grow if a font needs more room.

Tests should pin the following. Deleting the row after opening, then pressing OK, shows the not-found message, leaves the dialog visible and writes no sales or spend rows. This must hold whether only amounts changed or expense lines changed too. The label test should check each caption's text, its parent panel, its right edge, a minimum size and a vertical center within one pixel. An oversized amount test would be worth adding as well.